The GPU pressure projection is slow on PoCL because the divergence and gradient-subtraction kernels run with whatever work-group shape the runtime chooses. These two passes should run in whole-row groups for speed. Simulation output has to stay bit-identical, so no kernel may move to a group shape that changes the pressure results.

Right now every 3D kernel in the projection goes through `run3d`, so PoCL picks the work-group shape. KernelLaunch also has `run3dRows`, which launches one group per row of the grid. Row groups make the Jacobi sweep about twice as fast on PoCL, but they change the last bits of the pressure. PoCL compiles each group shape separately, and with relaxed math enabled the newly compiled code can round differently. The divergence and the gradient subtraction give the same bits in row groups, so I am moving only those two, `enqueueDivergence` and `enqueueGradientSubtract`, to `run3dRows`. The Jacobi sweep, residual, restriction and prolongation stay on `run3d`. Taking the sweep's speedup would mean giving up reproducibility, and that is not acceptable here.

I am also adding a comment above `enqueueResidual` explaining why the kernels are split this way, so nobody later "optimises" the sweep without seeing what it costs. Tests should check that divergence and gradient-subtraction outputs, and the final pressure and velocity fields, are bit-identical to the old launch shape on PoCL. It is probably also worth checking that grids whose N is not a convenient multiple still cover every cell.